The update job reports its outcome by passing a raw string id and a message-box icon to the host, and it returns a bare exit code. The job should return a real success-or-failure result, and the dialog should turn that result into both the message shown to the user and the worker thread's exit code, so that jobs stop hand-picking icons and codes.

Right now RunUpdateJob on the dialog just forwards whatever std::uint32_t the job returns. The job decides for itself which string id and icon go to PostUpdateDone, for example IDS_COMPLETED with MB_ICONINFORMATION, and it returns 0 or 0xFFFFFFFF by hand. With the job now returning UpdateResult, the dialog takes on two mappings. In RunUpdateJob, succeeded becomes kUpdateSucceeded, otherwise kUpdateFailed; these constants now sit in the header next to UpdateJobProc. And PostResult, which overrides the host interface, posts the result's stringId with MB_ICONINFORMATION on success and MB_ICONERROR on failure.

I keep PostUpdateDone as a plain member that posts WM_UPDATE_DONE. It is no longer an override, so the job can only report through PostResult or PostErrorMessage. That way the icon always matches the outcome. The header's UpdateJobFunction typedef changes to return UpdateResult. A test should pin UpdateJobProc returning 0 for a silent success and 0xFFFFFFFF for a silent failure. The console host also needs to follow the new interface.